Asynchronous callbacks posted to a form do nothing. The form's execute path returns as soon as a callback name arrives, so no registered handler ever runs, and the page gets an empty answer. Callbacks should reach their registered handlers through the session. The form should also expose its progress indicator as a published component property. Hidden-field values that contain the CDATA end marker currently close the section early and corrupt the async answer. That must not happen.

Today ExecuteForm applies the posted values and then returns straight away whenever CallBack is non-empty. The comment there assumes callbacks have their own processing, but nothing dispatches them. I keep the early return, so the normal action and submit handling is still skipped. Before returning, though, I hand the callback name and the posted params to the session's PerformCallBack, guarded by the S null check. The application side now looks the name up in its callback registry and runs the entry. It also resets the callback response up front and clears its processing flag on the way out. Keeping dispatch in the session rather than in the form matters because handlers can target any component. The registry also drops targets when they are removed.

Separately, RenderAsync wraps each hidden-field value in a CDATA section with no escaping. A value containing "]]>" ends the section early and breaks the XML answer. I split the marker by replacing it with "]]]]><![CDATA[>", the same approach the server's timeout answer uses. I also publish ProgressIndicator through KXComponentProp next to LayoutMgr so it can be set at design time. Tests should check three things. A registered callback must fire on post with no action run. An unknown callback must not fall through to submit handling. A hidden field holding "]]>" must round-trip intact.